After the editor's first paint, every relayout shows the resize hint, even when the host sets the size itself, for example when it restores the window. The hint should appear only when the user resizes the editor, such as by dragging the corner, not when the host does.

Today BrowserComponent::updateLayout sets processor.hideChildren as soon as paintedOver is true. That means any relayout after the first paint triggers the hint, and the hint stays up until its timer clears it. The browser cannot tell who caused the layout. The editor can, because it already tracks resizeByUser. So I'll have updateLayout take a flag, set the hint only when paintedOver and the flag are both true, and have layoutChildren pass resizeByUser. That seems better than having the editor clear hideChildren afterwards, which would undo a hint the user really caused. It also keeps the rule inside the browser, which owns the hint. The header comment should state this rule.

Every other caller needs updating too: the test fixtures that build the bar pass false. The existing resize-hint test should confirm three things. No hint appears before the first paint, even with true. After the paint, false still gives no hint. After the paint, true shows the hint and starts the timer. An editor-level test can then check that the host's setSize shows nothing and a corner drag shows the hint.